Tasks in the import window each handle their own end-of-run notices and the error list in their own way. The movement import sets up and fills the grid itself and shows its own "not imported" box. The supplier task shows a separate box for records that share an account. The wanted outcome is one shared way to start the error list, add a row to it and show a task's closing warning. The list should be cleared once when the import button starts a run, so that the credit-limit task's refusals stay visible while later tasks run. Account and movement tasks should then behave alike.

Right now `CorridaImportacion` does all of this itself. `preparaListaErrores` clears `MSFlexGrid1` and sets two column widths from local twip constants. `listaError` adds a row holding the error ordinal and the text, then scrolls to it. `avisaNoImportados` builds the "no se importó/importaron… registro de errores" sentence and calls `programPrompter().msgBox` with an OK-only exclamation box. `CuentasDelProceso::informa` opens its own prompter box in the same style. So the window's list and its closing warnings are handled in two separate places, and nothing clears the list when a whole run begins.

I want one importer-level helper that owns the grid setup, the row append and the end-of-task box. The movement run keeps its member functions but they become thin calls. `listaError` still sets the top row from the row index the helper returns, and still calls `ventana.cambio()`. The account side should return its message text instead of showing it. That lets `ImportaProveedores` pass it to the same end box, and an empty text when nothing was shared probably means no box at all. This is why I drop the `ProgramServices`/`Prompter` includes here. `cmdImportar_Click` prepares the list before the loop over `chkTabla`. Whether the movement tasks should still clear the list at their own start needs a look, because it could wipe the earlier tasks' rows.

The tests need `errorList()` in the general window fixture, since account tasks now read it too, and no longer only the movement fixture. The message expectations become plain strings for shared accounts and for refusals, so the tests can check the end box's exact wording, including the singular and plural forms and the error-log path. They should also check that a run starts with an empty list.